Dropping selected rows of the project list onto one of themselves sends them to the end of the list. A block dropped onto itself should stay where it is. Scattered rows should gather before the next row that stays. The file, date and size texts also need to be shared with the new picture preview and follow a given locale.

Right now MoveIds treats a drop target that is one of the moved ids as "nothing to do" by setting beforeId to 0. But 0 means "the end", so dragging rows B and C onto B moves them to the bottom. That is the cause. I'll keep the shortcut but resolve the target differently: start from the target's row and walk forward to the first row whose id isn't in the moving set. That row becomes beforeId. If none is found, it stays 0 and the rows go to the end, which is also where the last of them already was. This follows the row order. Picking an arbitrary neighbour would not. Cases to pin in a data-driven test: BC onto B and BC onto C stay ABCDE. BD onto B gives ABDCE. DE onto D stays. CE onto E gives ABDCE. AC to the end gives BDEAC. Each case should also check that dataChanged fires so the number column is repainted.

Separately, FileText, DateText, SizeText and MegapixelsText are static members that read the default QLocale internally. The preview window needs the same texts. They move into a shared file_texts header as functions that take the locale explicitly. data() passes QLocale(), and this header's comment points there. SelectedText stays because it is specific to the mark column. A test should check en_US, de_DE and ru_RU separators.